A template file that has no byte-order mark, is in an 8-bit encoding such as Windows-1251 and holds a stray zero byte is accepted today. The content detection takes the zero for half of a UTF-16 character, so the text is read as UTF-16 and stored as a run of CJK-like characters with no message. Such files should be refused like any template whose text would hold a zero character. Genuine UTF-16 templates without a byte-order mark, Cyrillic or plain Latin, must still be read. Otherwise a garbled template goes into the database unnoticed.

ReadTemplateFile refuses a file when the text it loaded holds a zero, or when HoldsStrayZeroBytes says the file's zero bytes are stray. Today that check works on the raw bytes only. If there is a zero and no byte-order mark, it looks at whether every odd or every even byte is zero in an even-length file, and treats that as UTF-16. Otherwise it strips the zeros and calls the zeros stray only when what is left is UTF-8 (IsUTF8TextAnsi). Cyrillic UTF-16 gets through because its 04 bytes make the rest non-UTF-8. But 8-bit text with one zero byte also leaves a rest that is not UTF-8, so it counts as "not stray" too. The detection then reads it as UTF-16 and we store garbage. A Windows-1251 "<p>Відомість" followed by a zero and "</p>" is exactly this case.

The byte-level view cannot tell UTF-16 from 8-bit text once the parity test fails. Nearly any byte string is valid in some 8-bit code page, so asking "is the rest 8-bit text" would also refuse real Cyrillic UTF-16. I'd rather judge the result. HoldsStrayZeroBytes will also take the loaded Text, convert it with UTF8ToUTF16, and call the zeros stray unless every character is a likely one. Likely means tab, LF, CR, printable ASCII, the block from 0xA0 below 0x530 (Latin, Greek, Cyrillic), and the block from 0x2000 below 0x2C00 (general punctuation and common symbols). When 8-bit or UTF-8 bytes are paired up as UTF-16 they land in CJK, surrogates or private use, and those fail the test. The zero-byte and byte-order-mark early returns stay as they are, and the call site passes Text along. std::all_of needs <algorithm>.

There is a cost. A genuine UTF-16 file without a byte-order mark whose text is CJK, or that holds characters outside the basic plane (surrogate pairs), will now be refused. For the templates we expect, Latin and Cyrillic HTML, that seems acceptable, and refusing is better than silently storing garbage. A file that decodes to no characters at all passes all_of trivially, but a zero byte always yields something. The verdict also depends on how LoadUtf8TextFromStream decoded the bytes, so if it ever decodes such a file some other way, this check needs another look.

The test TemplateWithAZeroCharacterIsRefused should gain 8-bit cases. One is a short Windows-1251 text with a zero byte in the middle. The other is a longer one, with several words before the zero and more after it, so that a larger stretch of the text is read as UTF-16. Both must be refused and never stored. The existing UTF-16 cases without a byte-order mark, Cyrillic and Latin-only, must still be read unchanged, and plain UTF-8 must still pass.